When a report run cannot write one of its side files, nobody is told. The status line names only the report, or why the report failed, and the walk's end. The user should learn which side files are missing, and why, from the status text and from a message listing each failure. Otherwise they trust a folder that is only partly complete.

Today ReportStatus returns early for WriteFailed with only the report error. For Written it builds "Wrote PATH" and appends the WalkStatus text. Side files have nowhere to show up. The report command now writes them through WriteSideExports after the report, even when the report fails, and it collects failures in outcome.sideFileFailures. So the status has to carry them in both the Written and WriteFailed cases. Refused and Unreadable still return kNothingWritten, because no side files were attempted there.

I'll restructure the function so the WriteFailed and Written cases set the text and break. After the switch comes ". Side files not written:" with the file names comma-separated. The walk status is appended only for Written, which keeps the old WriteFailed text intact apart from the new suffix. The names keep the status line short. The system reasons go into a separate SideFilesMessage for a message box: one reason per line, with a singular or counted heading, and empty when there are no failures so the caller can skip the box. Tests should pin down the text for one failure and for several failures, WriteFailed combined with side failures, and the omission of the walk status on WriteFailed.